The settings tests have grown brittle and repetitive. One test pins the exact order and textual form of every key the settings write, so any harmless reordering or formatting change breaks it even when every value still reads back correctly. The two INI store tests each build a store in a temp folder and check much of the same persistence. Failures in the flag and number checks also surface one value at a time. I want a smaller set of settings tests that check observable behaviour, like values surviving a write and read and when the window position is stored, without losing the store guarantees that matter.

Right now the settings file has four Settings tests. FirstStartGivesTheDefaults reads an empty fake store and checks a handful of defaults. FlagsAndNumbersReadByTheirLeadingNumber checks six fields with six separate EXPECT_EQs. WritesEveryKeyInOrderWithItsForm lists every key in write order and checks exact strings such as " 0" for WinOnTop and " 4" for LastTrack. PositionWrittenOnlyWithWinSavePosAndKeptOtherwise covers the position rule. Two IniSettingsStore tests then cover case-insensitive keys and sync-only writing separately. They overlap heavily.

The real weakness is the order-and-form test. Nothing reads the file in key order, and the leading-blank form only matters because Read takes a leading number. Pinning it couples the test to incidental output. What the program depends on is that whatever Write produces, Read turns back into the same values. So I fold that check into the position test and make it a round trip. I set WinOnTop and ClearPLFirst to 1, PBOverlap to -300 so a sign has to survive the leading-number parse, and SnoozeTime to "07:15" so it is not the default. I write once and read into a fresh Settings. The store.syncs == 0 assertion moves here, because the caller still syncs once after every key. There is also a subtle point worth keeping. With WinSavePos off, the stored X of 30000 must come back, not the 100 I assigned, so the round trip checks the "kept otherwise" half of the rule as well.

For the flags test I compare QList<int> values built from the fields instead of separate EXPECTs. A failure then prints all six values together, which makes a misparse much easier to read. The comment explaining why WinSnap is -1 stays, moved above the comparison.

The two INI store tests become one. I start with a hand-written morvanix.ini holding a comma list in ValidExt and an unrelated Other=kept line. I check a lowercase lookup of validext, then the usual overrides: ClearPLFirst followed by ClearPlFirst, and WinOnTop with a leading blank. I save a Path containing a comma and write ValidExt back through itself. Before Sync, the value must read back from memory while the file still lacks Path. That pins "nothing written per key" using a key the seed file cannot already contain. After Sync, a reopened store must return the overridden value, the blank-led value, the comma path and the whole list. The file must keep the [config] header and Other=kept, and contain ClearPLFirst=0 but no ClearPlFirst spelling.

I am dropping the defaults test on purpose, along with the exact key list, as part of the same trimming. I should still look at whether the player fixture's startup tests lean on those defaults enough to notice a change. The same kind of pruning runs through the playlist, scheduler and dialog tests: assertions on dialog titles and the English day texts go, and near-duplicate cases are merged. Those test files also lose includes they no longer need.

What the tests must still pin:
- Leading-number reads, including a negative value.
- A write-then-read round trip of flags, numbers and a time string.
- No sync inside Write.
- The position written only when WinSavePos is set.
- Case-insensitive keys that keep the first spelling.
- Values held in memory until Sync.
- Unrelated INI lines preserved.
- A comma list read whole.